When a competition database file has several hard links, Compress silently skips it, and the director never learns why the file is not compacted. The director should be told once per window. Compacting through a symbolic link should work on the real file and leave the link in place.

Today Compress returns early when this process does not hold the lock, or when HasOtherNames reports more than one hard link. That helper gives only a yes-or-no answer and is internal to the implementation. The form calling CompressDatabase therefore cannot tell a hard-link skip from any other, and cannot name the link count in a message. I'll have the helper return the link count, or 0 when stat fails. I'll expose that count through a public const FileNameCount on CDatabase and document on Compress that a file with several names is skipped. The alternative is for Compress to report why it returned, but that would change its silent contract, which the lock-held case depends on. A separate query keeps Compress unchanged for callers.

Symbolic links also need care. A compacted copy renamed over a link would replace the link and leave the linked file stale. So Compress, Create and the leftover cleanup in OpenDB must resolve the real file through FileBehindLinks, and OpenDB should also clean beside the link path. The form shows the message only once, using m_toldNotCompacted, and restores the busy cursor when closing. The message key MessageCompressHardLinks still has to be added to the language files. Tests should cover these cases:
- a file with two hard links gives a count of 2 and is not compacted
- a missing path gives 0
- compacting through a symlink keeps the link and shrinks the target